Setting a clip rectangle with very large or extreme coordinates, such as one running from the lowest int to the highest, goes wrong because its size overflows. There is also no way to narrow the current clip to a further rectangle. Callers need both: wide clips that behave sensibly, and nested clipping.

Today applyClip hands Qt a QRect built from the clip's left and top plus std::max(0, s.clip.width()) and height(). width() is probably right minus left, which overflows for a rect that spans most of the int range. QRect itself also stores its far edge as position plus size minus one, so it has trouble near the int limits. I clamp each edge to ±(1 << 29) before building the QRect, and take the size from the clamped right and bottom. That range is far beyond any device, so a clip cut at those bounds still behaves like the full rect. The max(0, …) stays, so an inverted rect still gives an empty clip.

For narrowing, I could pass Qt::IntersectClip to QPainter, but then s.clip would no longer match what is in effect, and applyClip reapplies from s.clip. So intersectClipRect works out the intersection as a Rect and goes through setClipRect. With no current clip it simply uses r. When the two rects do not overlap, the result has right <= left or bottom <= top, and applyClip turns that into an empty clip that blocks all drawing. The public header needs the declaration. Tests should check three things. An extreme clip must still allow drawing everywhere on an image surface. Nested intersections must narrow the clip. A disjoint intersection must leave pixel() unchanged everywhere.